The mounttab file now records each mount with its id and is written by appending and compacting, so its raw text no longer matches the old one-line-per-mount format. The WebNFS mount test still compares against that old text and needs updating.

Right now the WebNFS test compares the whole MountTab() text with "c0a80101 " + docs + "|" + Win("pub"). With the new format, the line for this mount becomes "c0a80101:<id> …". Once appending is in place, the file can probably also hold removal lines until it is compacted. An exact comparison against the raw file therefore fails, and it would keep breaking whenever compaction timing changes.

One option is what the Version3 service test does: format the mount id with snprintf and compare against the raw file. That ties this test to the on-disk encoding, though, and this test is about WebNFS paths below the public folder. I'll use LiveMountTab() instead, as the unmount test does. It probably reduces the file to the mounts still live, in the old address-and-paths shape, and the new ordering in the unmount test suggests it sorts them. The test should still pin down the host-order hex address, the mounted docs path, the "|" separator and the pub export root. The record and log checks stay as they are.